The Automation window handles the shared background colour differently from the other windows. It is the only one that picks up the colour by itself. The others get it when the colour is applied. I want all windows to take the colour through the same path, so that colour changes reach every window the same way and the Automation refresh deals only with its own data.

Right now UpdateAutomation paints the window with the global color on every refresh. It clamps the value to 0..255 and calls AutomationWindow->color. It also lists &color in kWatched, so any change to color counts as a model change and triggers a refresh by itself. Meanwhile ApplyColor in the prefs code walks coloured_windows, and that list covers seven windows but leaves out AutomationWindow. So colour reaches this window by a second, separate route. I will add AutomationWindow to coloured_windows and update the comment there to say "every window". Then I will drop both the color entry in kWatched and the color call from UpdateAutomation. The header comment for UpdateAutomation also has to stop mentioning the window colour.

I won't keep the clamp, since the value now comes from ApplyColor. I still need to check that the spinner bounds the range. The existing test sets color = 5 and expects the window colour to be 5. After this, UpdateAutomation alone no longer applies the colour. The test should call UpdateView instead, which probably runs ApplyColor, and it should still pin that the Automation window ends up with colour 5.